Starting a round is slow on a large catalog because every start reads the stored learning state for every question, even when the round is just a shuffle or list that never uses it. Starts should skip that read when it isn't needed. Rounds that filter or order by learning state must still behave correctly, for example a training round restricted to only new questions.

Right now SessionService::start always calls ProgressRepository::loadAll and copies everything into the progress hash before it builds the QuestionPicker. On a large catalog that read is most of the start's time. Training, exam, duel and akte rounds only look at progress when "only new" is set. Mistakes, review and daily always need it for their filters and for ordering by due time or newest answer. So I'm gating the load on a small predicate over the config: true for those three modes, otherwise the value of onlyNew. Passing an empty map to the picker in the other cases should be fine, because they never query it.

The risky case is onlyNew on a mode that otherwise skips the load. If I forget it, every question would count as new. That's exactly what the new test should pin down. Answer c1 and c2 in a training round, start an onlyNew training round asking for 10, and check that neither c1 nor c2 appears. The test fixture gives 5 picked, so picked is 5, not 10.